The save and open dialogs always start in one remembered folder: the last folder used in the run, or the Documents folder at first. They do not start where the files being handled actually are. In the compare flow the report should be proposed in the newer file's folder. The newer file should be looked for beside the file just written, and the older file where files were saved last. Also, when a name is typed without an extension, it should get the extension of the type chosen in the dialog. The window's logic should decide all of this, not the dialog wrapper.

Today QtDialogs keeps a private lastDir_. It sets it to the Documents location, or the home folder when that is missing. It updates it after every accepted choice and opens both dialogs there. SaveFileRequest carries only a title, a filter and a proposed name, so the caller cannot say which folder to open or which type to preselect. The save dialog always starts on the first filter. The compare flow works around this by putting a full path in the proposed name and then forcing an extension with ReportTypeExtension. The starting folder is really a decision for the window's logic, because only the logic knows about the newer file, the file just written and the last save folder.

I will add a folder field to both requests, and drop lastDir_ along with its QDir, QFileInfo and QStandardPaths use. SaveFileRequest also gets a type index for the filter chosen at the start, plus a suffixes list in the filter's order. The dialog uses these for setDefaultSuffix, and it updates the suffix on filterSelected. It reads the filter's own nameFilters list so that indexes match. An index out of range gives no suffix and no preselection, and an unknown selected filter still reports type 0. The proposed name becomes a bare name, and selectFile runs after the filter is set.

On the logic side, FileType needs an extension column. The compare flow computes FolderOf for the newer file's dialog and the report's dialog. The old SaveDialog helper goes, and its callers probably need a look. The test should check the bare proposed name "new_比較.xlsx", the report folder equal to the newer file's folder, and the CSV choice through saveType = 1.